When the user closes the last window while the program is inside a delay, the rest of the delay keeps running with nothing to show for it. Once the application has accepted the request to quit, every event loop the wait starts ends at once, so a long Delay turns into a busy loop that burns the processor until its full time has passed. A delay should end promptly once the program is really closing. A quit request that gets refused must not cut it short, and after the main loop has finished, delays must wait normally again.

Today the system clock's wait builds a QEventLoop with a single-shot QTimer and calls loop.exec(WaitFlags()), ignoring its result. Delay itself loops on DoEvents() and Timer() until the time is up. After Qt accepts a quit, a nested QEventLoop::exec refuses to start and returns -1 straight away. The wait then returns without waiting, and Delay spins through DoEvents and Timer as fast as it can. Nothing in this file tells the caller that the program is on its way out, so Delay has no reason to stop.

I want a public Quitting() that Delay checks after each DoEvents, breaking out when it is true. QCoreApplication::closingDown() covers the late stage, but not the window between an accepted quit and the main exec returning. aboutToQuit fires only once the outer loop ends, which is too late. lastWindowClosed is also wrong: quitting on last window close can be turned off, and a close can be refused. So I look for a QEvent::Quit with an event filter on the application, held in a small QuitWatch object parented to the app. Seeing one only means a quit was asked for. To tell an accepted quit from a refused one, I run a probe QEventLoop with a zero-length timer. If exec returns -1 the quit is real; otherwise I clear the request. The probe only runs when a request is pending and nothing is settled yet, so normal delays don't pay for an extra loop on every pass. The system clock's wait can also record the answer when its own exec returns -1, which saves a probe.

Several details need care. The filter has to be installed before the quit is posted, so the wait, FakeClock::Idle and DoEvents each make sure the watch exists before processing events. The watch is held in a QPointer and rebuilt when the application instance changes, since tests create and destroy apps. Quitting() returns false when there is no application at all. On aboutToQuit both flags reset, so any Delay after the main loop has returned waits its full time again. I also need to declare the watch helpers ahead of the clock class that uses them.

The other callers probably need a look too. Delay is the obvious one. Any other wait loop built on DoEvents and Timer would spin the same way and may want the same check. I should confirm where else such loops exist before I count this as done.

A test should use a FakeClock and show one window. From inside the running application it queues a close of that window and then calls Delay(100). It should assert that the delay ends after almost no fake time, between zero and 0.1 seconds. It can then call quit in case another window kept the program alive. After QApplication::exec returns, a Delay(0.5) must advance the clock by more than 0.5. That pins down that the quit state does not stick once the main loop has ended.